When the station program is started from a folder other than its own, it treats the current folder as its program folder. It reads a settings file found there and looks there for the map viewer and the manual. Files in an unrelated folder that happen to have the same names are taken for the station's own. The program should always use the folder its executable lives in, wherever it is started from. Tests also need a way to fix the clock, so that date-dependent behaviour such as the Moon's age can be checked.

Today TForm1's constructor sets ProgramDir from QDir::currentPath(), so the settings file, the viewer and the PDF manual are all resolved against wherever the user launched from. It also reads today's date straight from QDate::currentDate(), which a test cannot control. The fix on the form side is to take ProgramDir from platform::programFolder() and the date from platform::localNow(). The test fixture then has to keep matching this. It already makes the temporary programDir_ the current folder before creating the form, but that no longer decides where the program looks. So the constructor must also call setProgramFolder with that path, and the destructor must reset it to nullopt so later tests fall back to the real executable folder. I keep the setCurrent call because existing tests, and what a real start from the program's own folder looks like, still rely on it. I only reword the comment on createMainWindow, since the current folder is no longer what defines the program folder.

For the clock, I add useFixedClock. It builds a FixedClock from the given time converted with toUTC() plus a zone, installs it with setWallClock, and returns it so a test can move it. The destructor clears the clock with setWallClock(nullptr) so no test leaks a frozen clock into the next. A test should pin down a start from another folder that holds look-alike files: none of those files are read or launched, and ProgramDir equals the application's directory.